Our controls drift out of step with Qt. Setting a font through Qt, or changing a parent's or the application's font, never reaches a control's Font() or its picture. A control disabled through its parent, such as one inside a disabled group box, does not repaint. An exception thrown in an event handler escapes into Qt's event loop instead of going to the application's exception handler. On non-US keyboard layouts, key handlers cannot tell which character a key actually types. Qt's state should be the truth, so controls stay consistent whichever way a change arrives.

Today the TControl constructor hooks Font()'s owner notification straight to FontChanged and sets the colour to clWindowText. It never reads the widget's own font(), and it never pushes Font() back into Qt. So setFont, a parent's font and an application font change leave Font() stale, and a change to Font() never reaches QWidget::font(). changeEvent only invalidates on palette and style changes. SetEnabled is virtual and does setEnabled plus Refresh, so only that one path repaints. TNumIO2 works around this with its own FEnabled, a SetEnabled override and a changeEvent that watches EnabledChange and ApplicationFontChange. That is a sign the base class should own this.

For fonts I want two directions joined. A field change on Font() calls setFont(FFont.ToQFont()) and then FontChanged. A FontChange or ApplicationFontChange copies font() into Font() with SetFromQFont. These two paths feed each other: setFont sends FontChange, which writes Font(), which notifies, which would call setFont again. A FSyncingFont flag breaks the loop. In QtFontChanged the flag is set while SetFromQFont runs, so the owner notification still calls FontChanged for the repaint but skips setFont. This relies on the FontChange event arriving synchronously inside setFont, which I believe QWidget does, but I should confirm it. A QFont carries neither colour nor escapement, so those fields of Font() stay as they were. In the constructor I seed Font() from font() before installing the notify hook. That way no callback runs during construction, where FontChanged would not dispatch virtually anyway.

For enabling, the simplest honest model is that Enabled() already means isEnabled(), the effective state. SetEnabled becomes a plain non-virtual setEnabled, and changeEvent refreshes on EnabledChange. That covers direct calls, Qt calls and parent changes alike. TNumIO2's FEnabled, its SetEnabled override and its changeEvent then go away. Whatever still reads FEnabled there needs a look so it uses Enabled().

For exceptions I override TControl::event to run QWidget::event inside RunGuarded from qor_app.h. If the handler throws, Handled stays true, so Qt does not pass the event on. TCustomControl::event handles Tab for FWantTabs by calling keyPressEvent itself and returns before reaching the base, so that call needs its own guard. TCustomEdit derives from QLineEdit, not TControl, so it needs the same event guard. It also needs the same font sync, with its own flag in ApplyFont and a changeEvent that copies font() back.

VirtualKeyOf can only guess for character keys, because shifted symbols map to the key carrying them on a US layout. Mapping that code back to a character gives wrong results elsewhere. So I expose the typed character straight from QKeyEvent::text(). It is null when Control, Alt or Meta is held, or when the text is not exactly one printable character.

Tests should pin down several behaviours. setFont on a control changes Font()'s family and size but keeps its colour. Changing Font().Size changes font(). A parent's font reaches a child. Disabling a parent makes the child report disabled and repaint. An exception thrown from a mouse or key handler, including a Tab with WantTabs on, lands in the application handler rather than Qt. For the typed character, a Shift+digit event whose text is "&" yields "&", Ctrl+A yields null, and a named key yields null.